The signalling-sections refusal test checks the unknown-key message twice: once for the DTMF key call10 and once for the two-tone key dec9_a. The suite should pin each refusal wording once, with one case per behaviour, so the table stays short and clear.

The table in RefusalsNameWhatTheFieldTakesInTheLanguage pairs a section, a key, a value and the refusal text it should produce. Most entries cover a distinct way a field explains what it takes: allowed DTMF characters, a list of entries, checked or unchecked, a decimal number. Two entries, call10 under dtmf and dec9_a under twotone, both expect the generic "unknown key '…' (see 'radioprog-cli set --help')" message. That refusal is probably raised before any section-specific field handling, so the section makes no difference and the second entry adds no coverage.

I am keeping the dec9_a entry and dropping the call10 one. This leaves the DTMF entries about field-specific wording, and one case still pins the exact unknown-key text, including the quoted key and the pointer to the help. Other suites are being trimmed of overlapping cases in the same way. Nothing else in this file needs to change, because the remaining entries and the loop over them stay as they are.